The product name "Veltrano Video Joiner" is typed out by hand in many places: the about dialog, the completion notice, the application name, the usage text, settings keys and messages. A rename or a typo would leave these out of step. Every place should take the name from one shared definition.

In this file, the about dialog's constructor sets its accessible name to the literal "About Veltrano Video Joiner" and its window title to "Veltrano Video Joiner". The same string is also repeated in the completion notice, in main's setApplicationName, in the usage text, in the settings store, and in private constants inside form_main and the engine messages. The cause is simply that there is no single shared name. I am adding a core header, product.h, that defines kProductName (and kCompanyName for the settings organisation), and every file that uses the name will include it.

Here, the dialog builds its accessible name as "About " followed by the product name, and its title uses the product name on its own. The strings are converted with fromLatin1, which works because the name is plain ASCII. The local copies in form_main and engine_messages have to go, otherwise they would clash or drift from the shared one. A test should check that the dialog's title and accessible name still read exactly as they do now, and that the settings organisation and application names are unchanged, so that existing stored values are still found.